The TfrmCMN001 dialog sets its borderless window flags only after its controls are built. Changing the flags at that point re-parents the window and restyles every control it already has. The dialog should come up with its window style in place before any control exists, without that disruption.

The constructor of TfrmCMN001 first calls InitFoundationResources, then setupUi(this), and only then setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. setWindowFlags on a widget that already has children re-parents the window. That means the native window is recreated, and every control that setupUi just built is restyled. It is wasted work at best, and it is probably what makes the dialog visibly disturbed when it opens. The fix is to set the flags before setupUi, while the dialog is still empty.

I'd rather move the call than add an earlier or a second one, or try to undo the effects afterwards. setupUi does not change these flags itself, so they should survive it, though it's worth confirming the generated code doesn't call setWindowFlags. WA_DeleteOnClose and KeepCentredOnScreen stay where they are, after setupUi. I'll update the comment to say why the order matters. A test should check that windowFlags() still match the three flags once construction is done, and that the controls keep their style.